Some SOFA files hold responses scaled far beyond any real head. One sample file plays full-scale noise at the ears. The loader now brings such sets to a normal level. When that happens, the status line after loading a user file should say so and give the gain applied. Otherwise the user hears a set that does not match the file and has no idea why.

In finishLoadJob, a user file's status is either "Ready: " plus the file's display name, or "SOFA loaded; filter update is pending". Nothing in it comes from the load result other than success. The loader now reports levelScaledByDb on HrtfLoadResult, and it is 0 when the set keeps its own level. So I want a small helper in the anonymous namespace. It returns an empty string for zero. For any other value it returns a parenthesised note with the gain rounded to whole dB, with an explicit "+" for positive values, since a set can be raised as well as lowered.

I append the note to both the ready and the pending messages. Either way the user is hearing a rescaled set. The built-in branch keeps its own note handling untouched, because the built-in set is the reference and is never rescaled. I test for zero on the exact double rather than on the rounded value, so that any nonzero gain still gets a note. An offset can only be nonzero beyond the loader's threshold anyway. A test could check that a quiet file's status carries a positive dB note and an ordinary file's status carries none.